Go! still runs on the event thread in some cases: when the tracking window is hidden, and when areas are tracked with "Show selected area" on, because the area thumbnails are widgets updated per area. In those runs the event loop only gets a turn between frames, and the program keeps two separate ways of running Go!. Go! should always run beside the event loop. The area thumbnails and their labels should still follow each frame, a hidden window should run without drawing anything, and tests should still be able to watch every frame of a run as it is shown.

Today `runsOnWorker` decides where Go! runs. It refuses the worker when there is no movie, when the canvas is not on screen, and when the run's kinds include `DataFiles::Kind::Area` while `Init::ShowSelectedPicture` is set. In those cases `goHere` runs the loop on the event thread and yields about every 30 ms, and a hidden window paints every frame for whatever watches its canvas. The test hook `onWorkerFrame` only covers the worker path, so tests of hidden windows and thumbnails go through a different route than the one users get.

There is one reason the thumbnails keep the run on the event thread. The per-area hooks set widget backdrops and label colours directly, and the run's thread must not touch widgets. The fix is to have the run's thread keep pictures and let the event thread do all widget work. `areasOnWorker` reads each area's current thumbnail into `m_runThumbs` before the run starts. `areaStarts` moves "now" to "before" and marks the area searched. `areaDone` copies `Init::TestCorrPict` when the area is tracked; it has to be a copy, because the next search reuses that image. The searched thumbnails then travel in the hand-over, and `showHandedAreas` applies them on the event thread. After the run, `showAreasOfRun` shows the thumbnails of the frame the run ended on. The red/black label code in `stepHooks` becomes a shared helper so both paths colour labels the same way. I could instead have kept a narrow event-thread path just for thumbnails, but then there would still be two loops, which is what I want to remove.

With this in place `runsOnWorker` and `goHere` go away and Go! always runs through `goOnWorker`. A hidden window simply never asks for a drawing. Tests still need to see every frame, so `onWorkerFrame` becomes `m_runWatch`, which holds three things: `frameDone` (the old per-frame callback), `everyFrame` (every frame is drawn and handed over, and the run waits until the window has shown it, on screen or hidden), and `shown` (called on the event thread with the hand-over). No part of the program sets it; only `TrackingWindowPeer` does. Since the watch and `m_runThumbs` use `RunHandOver` and `RunAreaThumbnail`, the header now needs `run_handover.h` instead of a forward declaration.

The run's frame drawing currently has its own switch over `Init::TrackMode` that duplicates the canvas paint. I plan to draw both through a shared overlay unit. The static `DrawMarkCursor` and `DrawCalibScaleOn` then leave the window's header, and `PlotBezierMainOn(Graphics&)` lets the curve be drawn on any surface. `keepRunCurve` keeps what the last curve drawing left beside the frame, ready for the hand-over. The tracking-run file's header comment also needs updating, since Go! no longer loops on the event thread.

Several edge cases need care. A run with no movie used to stay on the event thread, so I still need to check how `goOnWorker` behaves without a video. Area indices outside `m_runThumbs` must be ignored by the hooks. `areasFrameStarts` must clear the searched flags so a hand-over carries only the areas of its own frame. When thumbnails are off, all of this should do nothing.

A test should run Go! in a hidden window with areas tracked and "Show selected area" on, with `everyFrame` set. It should check that `shown` fires once per frame, that each frame's thumbnails match what the search produced, and that the labels end black. It should also check that after the run the thumbnails are those of the last frame, and that cancelling still stops the run.